When the catalogue store's constructor fails, it leaks the SQLite connection. This happens when the database cannot be opened or statement preparation fails. The constructor throws, so the destructor never runs and the handle is never closed. Every failed open should release its connection before the error reaches the caller. Repeated failures, such as a locked or unreadable file, should not pile up open handles.

Today the TCatalogueStore constructor calls sqlite3_open_v2 into fDb and calls Fail("ouverture") if rc isn't SQLITE_OK. It then sets the busy timeout and calls Prepare(). Fail probably throws, and Prepare may throw too. In C++, a constructor that throws never gets its destructor run, so the sqlite3_close_v2(fDb) in ~TCatalogueStore is skipped. SQLite hands back a connection handle even when opening fails, so that handle leaks as well. So do any statements Prepare made before it failed.

I'll wrap the constructor body in a try block, call sqlite3_close_v2(fDb) in the catch-all, and rethrow. This keeps the current error reporting and avoids restructuring fDb into an RAII wrapper, which would touch more of the class. close_v2 tolerates a null pointer, so an fDb that was never set is fine. I need to check whether Prepare's partially prepared statements should also be finalized. close_v2 defers the close until they are finalized, so those may still need handling. A test should open an unopenable path and check that the error message is unchanged.